While a double-up offer is open, HOLD 2, HOLD 4 and HOLD 5 guess or take half, but the buttons still look like hold buttons. The faces should show small/big or red/black, following the current double-up mode, and go back to holding when the offer ends.

The file I'm changing is the test fake for the table display. It records calls such as SetButtonLayout and ShowDoubleUpPanel so tests can check them. The display interface is getting a new pure virtual for the hold-button faces, so FakeDisplay must override it or it stops compiling. The table calls it when a win is offered, when the offer is given up for a second draw, and from SetRoundState, but only when DupActive was set. It is also called when the options dialogs change the mode.

The fake keeps the last value, starting at Off, so tests can check which choices are showing. It also counts the calls. The count matters because one test needs to prove that a round with no win never touches the buttons, and a stored value of Off can't tell "set to Off" apart from "never called". The tests should pin down SmallBig versus RedBlack by dupMode, the faces staying up after taking half, and Off after Cash, a wrong guess, or giving up the win. NullDisplay needs the same empty override.